Reading text files through the fs facility has no bound on memory when several large reads run at the same time. Each read of a file near the read limit allocates its whole contents, and the text is then wrapped into a JSON value before it reaches the page, so a burst of such reads from a page can pile up many copies at once. Concurrent text reads should stay within a fixed total of memory. Further reads should wait rather than fail. A text should be handed to the page without an extra JSON copy, and listing directories should not be held up by large file reads.

Right now the fs facility's handler sends both read_dir and read_text_file to run_read, which spawns a task on the app. For a text file it calls read_text_file, builds an nlohmann::json from the resulting string and resolves through resolve_json. Nothing limits how many of these run at once. Each one holds the full file plus a JSON-encoded copy until the resolver is done. A page that fires many reads of files near kMaxTextFileBytes can therefore drive memory up without limit.

I want one shared ByteBudget per facility, created next to the scope and sized at kTextReadBudget, which is two files at the read limit. I capture it in the handler lambda and pass it into run_read. The text path then calls the budget-taking overload of read_text_file. That overload takes the file's size from the budget before allocating and blocks while other reads hold the budget, so I queue reads instead of rejecting them. The lease it returns has to live until the string is actually with the page, not only until the worker returns. So I move it into a shared_ptr and pass it with the text to resolver->resolve_string, which sends a plain string and drops the JSON wrapping. This relies on resolve_string accepting a keep-alive and releasing it once delivery is finished; that still needs a check. Because a read can now block on the budget, I put text reads on TaskLane::file_read. Directory listings stay on TaskLane::general, so a queue of waiting reads does not hold up listings or other general work.

There are edge cases. A rejected read must hold no budget. The lease must also not leak if resolution fails. Tests should show three things: a second read waits until the first lease is released, the budget goes back to full afterwards, and a refused read leaves it untouched. They should also check that the size limit applies to the decoded text, because replacement characters grow invalid bytes threefold.